Every undo record copies its element's entire state when the step opens: name, container and, for point objects, all points. A step over many large objects therefore copies everything up front, even though most of it never changes. Recording should stay cheap and copy only when something actually changes. Undo still has to put the name, container and points back as they were when recorded.

Today the undo code's Snapshot fills each entry with a copy of the name, the BaseContainer, the position, rotation and scale, and every point, all when the record is made. Visibility commands avoid that cost through a separate ModesRecord that holds only modes and bits, but it restores nothing else. My plan is copy-on-write. Each UndoEntry links an UndoShare into a list on the element (undoShares_). The first mutation through SetName or the non-const GetDataInstance calls KeepUndoContents. That makes one copy, counted by sharers, detaches every record on the list, and hands each of them the copy. The destructor does the same with a null object, so records keep name and data once the element is gone. I pass the BaseObject when the element is an Obase. That way positions and points are captured too, presumably for object and point setters elsewhere, which still need a look.

The catch is that any non-const GetDataInstance call on an element that records still share triggers a copy. Readers such as the scene writer should go through a const pointer so that saving doesn't break sharing. If allocating the copy fails, the records are left with null contents. The test should cover more than modes and bits: it should change a container value and rename an object inside the step, then check that undo restores both and that the records are UNDO_CHANGE entries.